The cache page lists Flash movies only from the browser caches the program finds by itself under the home folder. Movies sitting in caches elsewhere cannot be listed, such as an Internet Explorer cache inside a Wine prefix. The File menu should let a user add such a cache folder, and clear the added folders again, so that those movies show up in the cache list without restarting. The menu test should cover the two new entries.

Today BuildMenus fills File1 with Download1, CopyFlash1, a separator and Exit1. Cache scanning has no user-facing way to point at another folder. The main-window test checks that every menu action exists under its object name with the expected caption. For the File menu that list holds only the transfer entries and Exit1.

I add two File-menu actions, "Add Cache Folder..." and "Remove Cache Folders". They sit in their own separated group between the transfer entries and Exit, and each is wired through ReportingSlot to a handler on TMainFrm, the same way as the other actions. After a change, the cache list has to be listed again. If the cache page is showing, that happens at once, otherwise at the next switch to it. A scan that is already running must not be disturbed, so nothing is done while Busy. Adding a folder needs a folder chooser. The window probably gets the chooser from outside through a setter rather than creating one, so tests can drive it. The added folders probably also need to be kept in settings, which is why the cache-scan tests point XDG_CONFIG_HOME at the test home. How they are stored still needs a look.

In this test, I extend the table of named actions with AddCacheFolder1 and RemoveCacheFolders1 and their exact captions. That pins the object names other tests look them up by. The table grows past what fits in the packed layout, so it becomes one entry per line. Behaviour, such as listing a Wine prefix's movies and nothing else, belongs in the cache-scan tests.